The splitter's rules (refusing alNone and alClient, and keeping a handled bar at least 7 pixels across) are bypassed when code holds the splitter as a plain control and sets its alignment, width or height. Separately, the handle hit test uses where the handle was at the last paint, so it is wrong before any paint or after changes that have not been repainted. Both should always hold.

Right now SetAlign, SetWidth and SetHeight on TKVSplitter hide the base TControl setters rather than override them. A call through a TControl pointer, or from anything that goes through the base class, reaches the unchecked base setter. So alClient is accepted and a handled bar can end up thinner than 7. The fix is to make the base SetWidth, SetHeight and SetAlign virtual and mark the splitter's versions override. SetBounds stays the unchecked path for the alignment pass and for the class itself. The tests should call these setters through static_cast<TControl*> and expect the same exception messages and unchanged state: align still alLeft, width 7, the top bar's height 7.

The second problem is that Paint stores FHandleTop/Bottom/Left/Right as a side effect, and MouseOverHandle reads them back. Before the first paint they are all zero. After a resize, a realign or a change to the handle settings they stay stale until the next paint. Hooking every setter to recompute the values would be fragile. Instead I derive the extent on demand in a const HandleExtent from FHandleAlign, the client height or width depending on Vertical(), and HandleLength(). Paint and MouseOverHandle both call it, so they agree by construction, and I drop the four fields.